The POSIX side of the protocol and sync engine repeats the same low-level plumbing in several places. Each has its own self-closing fd wrapper, a hand-written move constructor, move assignment and destructor on LocalFile, and its own copies of the errno-to-Error helper and the stat-to-FileStatus conversion. The directory walker also duplicates these and opens a DIR stream by hand. The copies have already drifted apart. We want one shared definition of each, so that ownership and close behaviour are the same everywhere and a fix lands once. Behaviour and error texts should not change.

Right now this file keeps its helpers in an anonymous namespace. OsError formats "op path: strerror". ToStatus maps the stat mode to Regular, Directory, Link or Other, copies the size, and builds mod_time in nanoseconds through a small ModTimeNs helper. A local Fd class owns a descriptor and closes it on reset or destruction. OpenBeneath uses Fd to walk the directory chain with openat plus O_NOFOLLOW and to open the leaf. LocalFile then stores the raw number in a std::intptr_t handle_ and carries its own move constructor, move assignment, destructor and Close. The Windows file has an almost identical set of members that calls CloseHandle instead. The walker in the sync engine has a third Fd, with deleted move assignment and no release, plus a Dir wrapper, a copy of OsError and a FromStat that repeats ToStatus.

The cause is simply that no shared owner type or shared POSIX helpers exist, so each file grew its own. I am moving ToStatus and OsError into a named posixfs namespace, declared in a posix_file_util header, so the walker can call them. In this file I bring them back into the anonymous namespace with using declarations, so the call sites stay unchanged. ModTimeNs only had one user, so I inline its arithmetic into ToStatus. The local Fd gives way to posix::UniqueFd from the base library. Validity checks become `!dir` instead of `get() < 0`. I still need to confirm that UniqueFd's invalid value is -1 and that its bool conversion tests for that.

For LocalFile, I considered keeping the hand-written special members and just making them call a shared close helper. That would still leave two copies of the move logic, one per platform. Instead, handle_ becomes UniqueHandle<HandleTraits>. The traits live in the header: Invalid() returns -1, which covers both an fd and INVALID_HANDLE_VALUE, and Close is declared there but defined in each platform file. On POSIX, Close forwards to posix::FdTraits::Close with the handle cast to int. The moves become defaulted, and the destructor and copy deletions are implied by the member. The private constructor still takes a raw intptr_t, and OpenBeneath hands it fd.release(), so ownership passes exactly once.

Edge cases. A moved-from LocalFile must hold -1 and must not close anything, so UniqueHandle's move has to reset its source. Self move assignment must not close the live handle. Read, Stat and Rewind now use handle_.get() with the same static_cast<int>. Rewind's body also gets reflowed onto more lines. The loop in OpenBeneath that reassigns `dir = std::move(next)` depends on UniqueFd's move assignment closing the old directory fd. The walker's old Fd deleted that operator, so this is the first user of it and worth checking.

Other pieces move at the same time. The header includes the unique_handle header and loses the old members. The Windows file defines its own HandleTraits::Close and uses handle_.get() when it calls QueryHandle. The walker drops its copies, uses posixfs::OsError and ToStatus, and uses posix::OpenDirStream for the DIR stream. That replaces the manual F_DUPFD_CLOEXEC, fdopendir and rewinddir steps, so I need to verify that OpenDirStream still duplicates the descriptor and rewinds it. The build rules probably need the new header and a dependency on the base library.

Tests should pin down a few things. OpenBeneath still refuses a link in a middle component and a non-regular leaf. Error texts keep the "op path: reason" form. Moving a LocalFile leaves the source inert and closes the file exactly once, and move assignment over an open file closes the previous descriptor. ToStatus keeps the mod_time nanosecond arithmetic and the same kind mapping as before. The walker still lists entries in sorted order and can run repeatedly over the same directory fd.